The moonrise and moonset times for a date sometimes come back as the wrong event. The answer is meant to be the next moonrise (or moonset) after the instant, or the last one before it when that is nearer and on the instant's UT day. The refined result can instead be an event on the wrong side of the instant, a day off, or one from before the instant's UT day, especially near a UT midnight and at higher latitudes. The result should always be the promised event, or come from the altitude search when that cannot be told, because callers build their daily answers on it.

Today `getMoonRiseOrSet` takes whatever event the calculator's refinement settles on. It falls back to `moonRiseOrSetByAltitude` only when that event is -1 or when `moonCanGrazeHorizon()` holds. The refinement decides between the last event before the instant and the next one by their hour angles at the instant. Those estimates can be about half an hour off, and more at far northern latitudes, so it can pick the wrong side. Each round can also pass over an event lying just across a UT midnight. The event that comes back is then a real moonrise, just not the one promised.

I want to accept the refined event only where its position proves it is the promised one. I need a shortest gap between two moonrises (or two moonsets) away from grazing. The comment puts it at 24.1 hours below 56 degrees of latitude and 19.5 hours below 85 degrees. I round that down to 23 hours up to 52.4 degrees and 18 hours beyond. A refined event less than half that gap from the instant has no other event nearer to the instant or between them, so it stands. A past event must also lie on the instant's UT day. A future event up to a full gap away also stands when the event before it would fall before the day's start. In that case the earlier one could not be chosen anyway. Otherwise I refine from one mean lunar day (synodic month over synodic month minus one) to the other side. That needs the calculator's `moonRiseOrSetFrom`, which leaves the object's fields alone.

The other event must really land on the opposite side of the instant. The two must also be at least one shortest gap and less than two gaps apart, since anything between them would sit a full gap from both. If so, I take the earlier one when it is on the instant's UT day and nearer, and the later one otherwise. In every other case I return nothing, and the altitude search answers. I prefer this to trusting the refinement with more rounds, because more rounds do not fix picking the wrong side. I also prefer it to always stepping altitudes, which is costlier and only needed where the answer is doubtful. The grazing case still goes straight to stepping, as before.

The fallback needs one change. When stepping finds no crossing, the code used to reset the event to -1 only if it lay between the day's start and a day after the instant. Now that any doubtful event reaches this branch, an event from before the instant's UT day would survive as an answer. So I drop the lower bound and reset anything up to a day ahead. Other files change alongside this: the calculator gains a nearest pick for refinement rounds, and the per-day event search now reaches over more midnights. The day-search code still needs a look to confirm it is happy with absent events.

Tests should pin down several cases. One is an instant just after a UT midnight where the nearer event lies just before it, which must not be returned. Another is an instant where the next event is roughly half a day away and the refinement used to give the previous one. A third is a latitude above 52.4 degrees but below grazing, to exercise the 18-hour bound. The last is a case with no altitude crossing whose refined event lies on an earlier UT day, which now must come back as -1.